The gravity step benchmark reports steps per second and pair interactions per second for each scenery size and worker count, but gives no direct measure of how much faster the optimised step is than the plain scalar step. Comparing against numbers from separate runs is unreliable because machine load and clock speed drift between them. The benchmark should report, for every row, the speedup over the scalar step measured in the same run. It should also keep the best of several repetitions, so that one noisy run does not hide real gains or regressions.

Right now `BM_SimulationStep` runs `simulationStep` over a cluster of N objects with 1 or 2 workers and sets "steps/s" and "pairs/s" as `kIsRate` counters. The library turns those into rates only after the function returns, so inside the function I never have a steps-per-second figure to divide by anything. Nothing in the file runs `referenceStep`, so a speedup over the plain scalar step can't be reported.

For the ratio I'll time the loop myself with `steady_clock` around `for (auto _ : state)` and compute steps per second from `state.iterations()`. Then "steps/s", "pairs/s" and the new "x_scalar" become plain values, and I drop the `kIsRate` flag, so the rate isn't computed twice. The scalar baseline goes in a helper that fills a fresh world with the same `fillCluster` and calls `referenceStep` until at least 0.5 seconds pass. The do-while guarantees at least one step even at N=50000, where one scalar step may already take that long. Results are cached per N in a static map, so both worker counts and all repetitions divide by the same baseline, and the slow scalar run happens only once per size. Using a separate world keeps the benchmarked world untouched.

The baseline is measured only after the "scenery too small" check has returned, so skipped configurations cost nothing. I also register a "max" statistic with `ComputeStatistics`. When the benchmark runs with repetitions, this gives best-of-runs rows for the rates and the ratio, which are less sensitive to noise than the mean. The header comment will say that `make bench` keeps the best of 5 runs. I still need to check that the bench target really passes 5 repetitions, and adjust it if not. The file now needs `reference_step.h`, plus `<algorithm>`, `<chrono>` and `<map>`.

Correctness of the fast kernels against `referenceStep` belongs in the kernel tests, not here. For this file, a run at small N should show "x_scalar" on every row and produce "max" rows when repetitions are on.